The parameter for a control description is named `spec` in the `CreateControl` declaration, its definition, and the `SettingsDialog::OnInitDialog` loop over `kControls`. The name reads poorly where it is used. Rename it to `layout` in all three places so the code reads consistently. Behaviour must not change.

Today `CreateControl` takes a `const ControlSpec& spec`. Through it, the function reads the width, height, autoSize, caption, exStyle, className, style, left, top and id fields. It sizes auto-sized labels from `MeasureCaption`, creates the child window and sets its font. In `SettingsDialog::OnInitDialog`, the loop variable over `kControls` is also called `spec`. The plan is a pure rename to `layout` at the declaration, in the definition body and in this loop.

I am keeping the struct name `ControlSpec`. Renaming the type would touch every table and caller, which is more than this needs. Because the parameter name in a C++ declaration does not affect the signature, callers do not break. The work is mostly keeping the spelling consistent inside the body. Other dialogs probably loop over their own control tables with `spec` as well, so that still needs a look. No test is needed beyond confirming the build compiles and the dialog lays out its controls the same as before.